When the option to keep a substitution list per language is on, the untranslated-words window still works only with the shared list. It builds its word exclusions from the shared list, so words already translated in the language's own list show up as untranslated. When the user adds a translation from that window, the entry is saved to the shared list and not to the list the text is actually pseudocoded with. Both should follow the list used for the current text, so that the window agrees with what pseudocoding does.

In FinestraParole, Aggiorna collects every non-empty Trova from m_contesto.Liste.LeggiSostituzioni() and passes them to ParoleNonTradotte. AggiungiTraduzione builds its ModelloElenco on m_contesto.Liste and reads, appends to and saves that same archive. With per-language lists this is the wrong archive. The pseudocoding side now reads its entries through Contesto::ListeInUso(), which gives the language's own list when each language has one. This window should use that same accessor, so the displayed words and the entries being pseudocoded come from one place.

In AggiungiTraduzione I take ListeInUso() once into a local ArchivioListe reference. I then use it for the duplicate-checking model, for the read-failure warning, for LeggiSostituzioni and for Salva. If I called it separately at each step, the archive could differ between checking for a duplicate and saving, and the entry could land in a different file than the one checked. Calling it twice also means two lookups, the first of which may open a file. Aggiorna just iterates over ListeInUso().LeggiSostituzioni(). I see no reason to go through ListeDi with an explicit language here, because this window always concerns the current text.

For edge cases: when the option is off, ListeInUso() probably returns the shared list, so behaviour is unchanged. When a language list cannot be opened, the existing AvvisaLetturaFallita path still reports it on the chosen archive. AvviaPseudocodifica now refuses to start on a list that is Chiuso or Illeggibile. I should still check what ListeInUso() does when it is called without an error pointer. A test should turn on ElencoPerLinguaggio with a .bas file and check two things. First, a word present only in the BASIC list is not reported as untranslated. Second, a translation added from this window ends up in the BASIC file, while the count of the shared list stays the same.